When a file arrives over USB, the receiver stops to write each chunk to disk before it reads more. The relay's socket buffer is small, so the camera's sender stalls for the length of every write. The receiver should keep reading and hashing while the disk catches up. A disk that fills up partway through a file must still lead to a refused ack and leave no partial file behind.

Today receiveFiles writes each chunk to the partial file inline, so a slow disk blocks the socket read. The receive loop also asks reader_.space for a fixed 256 KiB, so the buffer can hold the start of the next frame, which then has to be moved to the front later. I am moving disk writes onto a per-file writer thread. It has a bounded queue so memory stays capped, and it records the first failed write so that adds stop and the final finish reports it. The Incoming member holding the writer goes last, so it stops before the fd and the other fields go. In Channel::receive I read only up to FrameReader::missing(), meaning the rest of the current header or frame.

The existing refusal test needs a case where the write fails after the reader has moved ahead. I use a scoped file size limit of 3000 bytes and send a 20000-byte file in four 5000-byte chunks. Because writing lags behind, the failure is found late. The test must still get a false ack, nothing received, and an empty folder.